When a client connects with its own certificate (tls-cert) and the application server refuses that certificate after the handshake, the client only reports a generic "connection lost" error. Under TLS 1.3, an overly long chain looks exactly like this. The user should instead be told that the certificate was likely refused, and what to check.

Today `failWaiting` has two outcomes. A timeout gets its own message. Everything else becomes "A conexão com o servidor de aplicação foi perdida", followed by the socket's `errorString()`. Since the calls run one after another, `fail` probably does not return. Under TLS 1.3 the client's side of the handshake completes before the server has judged the client certificate. So a refusal, including a chain longer than the server takes, arrives as a bare close before any answer. That makes it indistinguishable from a network drop.

I'll add a case just before the generic message. It applies only when the peer hasn't been checked yet (`m_peerChecked` is false, which probably means no first answer has been read), TLS is on, and `Tls.CertFile` is set. In that case, the message names the server via `serverName()`, suggests the certificate or the length of its chain, and points at tls-cert, while still carrying the socket error. I'm deliberately not trying to parse error codes, since a plain close carries none. The condition stays narrow so that an ordinary drop, a drop without a client certificate, and timeouts keep their existing messages.

Tests should pin down four cases:
- a server that closes right after the handshake, with a client certificate configured, gives the new text;
- the same close without a certificate gives the old text;
- a close after the first answer gives the old text;
- a timeout still reports the timeout.